Several test files each carry their own small helper for "run this and tell me which failure number it raised", or a hand-written try/catch with FAIL(). These copies have drifted: one checks that the failure names the component as its source, the others don't, and they go by different names. A single shared test helper is wanted that every test can use, while the application tests keep checking that failures come from "Tonarka Tabulky". Tests should become shorter and behave the same way everywhere.

Right now the application test defines its own `failureOf` in an anonymous namespace. It runs the call, catches `Failure`, expects the source to be "Tonarka Tabulky", and returns the number, or 0 if nothing was thrown. The window test has a near copy that drops the source check. The XML reader test has a `failureNumber` that does the same job under a different name. The staff-height and Module1 tests skip helpers entirely and write out try, FAIL(), catch, EXPECT_EQ on the number. That is four variants of one idea.

I want one header under support, `failure_of.h`, that every test includes. It should offer two levels. `failureOf` runs the call and returns a `std::optional<Failure>`, so a caller can look at more than the number. `failureNumber` reduces that to an int with 0 meaning nothing was thrown, which is what most call sites actually compare against. The choice between one int-returning helper and one optional-returning helper is settled by the application test. It needs the source as well as the number, and returning the whole `Failure` lets it check that without the shared helper knowing anything about the Excel component.

In the application test the local name `failureOf` would now clash with the shared one, so I'll rename the local wrapper to `componentFailure`. It calls the shared `failureOf`, returns 0 when the result is empty, and otherwise expects the source to be "Tonarka Tabulky" before returning the number. Every call site in that file changes to the new name. That covers the 429 factory case, the 91s after close and quit, the 9s for missing windows and sheets, and the 1004 refusals. One line in the sheet-name test gets too long and needs rewrapping, with `<< name` moved to the next line. The window test just drops its copy and calls `failureNumber`, the XML reader test drops its `failureNumber`, and the staff-height and Module1 tests collapse their try/catch blocks into single `EXPECT_EQ(failureNumber(...), n)` lines.

There are some edge cases to keep in mind. If a call throws nothing, the old FAIL() pattern failed explicitly. With the helper, 0 is compared against 13 or 91, so the test still fails, just with a less specific message. The source check in `componentFailure` only runs when a failure actually happened, so the case where the restored factory succeeds returns 0 without a spurious expectation. The old helpers caught only `Failure`. The shared one should probably do the same, so that any other exception still propagates and fails the test loudly instead of being counted as 0. In the staff-height loop I swap SCOPED_TRACE for streaming `<< text` onto the expectation, which keeps the failing input visible.

The shared header has to be written, and whatever builds the test support code may need it added. I still need to check how the support directory is wired into the test targets. The staff-height test stops including `platform/failure.h` directly, so `failure_of.h` has to pull in `Failure` itself. I also need to look for other tests with their own copies of the helper or their own try/catch blocks that should move over as well.

Beyond the existing expectations, which should pass unchanged, the thing worth pinning down is the helper's contract. It should return an empty optional, or 0, when nothing is thrown. It should return the thrown failure with its number and source intact. The application tests then continue to check the component source on every failure they expect.